The common text reader mishandles files that have no byte-order mark. If a UTF-8 file has even one broken line, for example a line pasted from a Chinese Windows editor, the whole file fails the strict UTF-8 check and is read as GB18030. Every good Chinese line then turns into mojibake. What I want is for such a file to keep its good UTF-8 lines and still read the odd lines sensibly. A genuine GB18030 file must still be read whole as GB18030, including when a few of its lines happen to be valid UTF-8.

Today App::decodeText checks for a UTF-16 byte-order mark first. Without one, it runs the strict isValidUtf8 check on the whole buffer: no invalid characters and no sequence cut off at the end. If any byte fails, it hands the entire buffer to GB18030. For a GB18030 file that is the right call. For a UTF-8 file with one bad line it is all-or-nothing, and every correct line gets garbled. That is the complaint, and it matters for dictionary and table files that people edit by hand with mixed tools.

Guessing per byte or per character is not workable, so I decide per line. LF never appears inside a multi-byte character in either UTF-8 or GB18030, so splitting on '\n' never cuts a character. A line that is pure ASCII says nothing about the encoding and is left out. Every other line votes UTF-8 if it decodes strictly, and other if not. The catch is that GB18030 text can be valid UTF-8 by chance: 茅 is C3 A9, which UTF-8 reads as "é". Simply keeping the lines that pass would corrupt those lines of a real GB18030 file. So a majority decides. If UTF-8 lines strictly outnumber the others, each failing line is decoded alone as GB18030 and each passing line keeps its UTF-8 text. Otherwise, including a tie, the whole buffer goes to GB18030 exactly as before. A tie leaning to GB18030 keeps the old behaviour when there is no evidence either way.

To check a line without copying it, isValidUtf8 should take a pointer and a size instead of a QByteArray, and the one existing caller passes constData and size. An ASCII line has no decoded text of its own, so I append it with QLatin1String. I rejoin with '\n' between lines in their original order. A CR stays at the end of its line, since I only split on LF. The loop runs while start is at most the buffer size. That way a trailing newline produces a final empty line and the text round-trips with its terminating '\n'. If the GB18030 codec is missing, I fall back to the whole-buffer path through decodeWith, which already copes with a null codec.

Elsewhere, the comment in the table reader's header that describes the decoding order should say "UTF-8 when most non-ASCII lines are, other lines GB18030; else GB18030". The comment on decodeText's fallback should mention broken UTF-8 lines too.

Tests for the decodeText data table should pin down three cases. First, a UTF-8 text with a GB18030 line among UTF-8 lines, including a CRLF line, an empty line and a trailing newline, comes back exactly. Second, a GB18030 text where 茅 makes a line valid UTF-8 still decodes whole as GB18030. Third, a GB18030 text with one UTF-8-valid line and one invalid line, an exact tie, stays GB18030.